The Q3 codec source still pulls in C stdio, which it probably no longer needs, and probably lacks the standard header for utilities it uses. The comment on the raw frequency conversion also fails to say that any text yields a value. The includes should match the code, and the comment should state this.

Today the file includes <cstdio> but not <utility>. I expect the stdio functions are no longer used and that something like std::move, std::swap or std::pair is, relying on a transitive include. I still need to check the whole file to confirm both points before swapping the header, because a leftover printf would break the build. The fix is to include what is used rather than lean on other headers.

rawFrequencyKHz walks positions 0, 1, 2, 4, 5 and 6 of the text and treats each character as its code minus 48, with no check that it is a digit. The current comment mentions the code minus 48 but not that nothing is checked. So letters, spaces or punctuation quietly produce odd, possibly negative, values instead of being rejected. I am not changing that behaviour here, only making the comment say plainly that it is unchecked and that every text gets a multiplier, so nobody mistakes it for validation. A test should pin that digit text converts as before and that non-digit text still returns a number rather than failing.